When the plan view is drawn with a size of nothing, such as a text size of 0 or a negative circle size, parts are left out so that AutoCAD does not refuse them. The user is never told what was left out or why. The section circles also seem to go missing along with the texts, even though they have a size of their own. A text size of 0 should leave out only the texts, and the section circle should still be drawn. A negative circle size should leave out the station circles and donuts but still draw the route. Each time, the user should read which parts were left out and which setting caused it. When nothing is left out, nothing should be said.

The existing test SizesOfNothingLeaveOutWhatAutoCadWouldRefuse already checks that DrawPlanView skips pieces AutoCAD would refuse and still draws the polyline. The skipping is silent, so a user who enters "0" for the text size gets a drawing with missing parts and no explanation. The inlet drawings now return a message in the form "… が 0 以下のため" for circles they leave out. The plan view should do the same. I want DrawPlanView to return one text that lists each omitted kind of piece, with the scale and the size the user entered, and an empty string when nothing is omitted. The caller can then show it only when it is non-empty.

The section circle needs careful handling. Its size is meant to be 6 mm on paper, so at scale 500 its radius is 3000, and that size must not depend on the text size. My guess is that today it is sized from the text settings, or is left out along with the texts. Its size should come only from its own fixed paper size and the scale, so a text size of 0 drops the texts and nothing else. A negative station-circle size should drop both the circles and the donuts, because both come from that setting. The route must still be drawn the way it is for a size of 0. The caller that shows messages after the plan drawing probably needs to learn to display the returned text, and that still needs a look.

The test should use the two-IP route with its manholes, two section points and a reference station. With text size "0" it should check that the checker finds no faults, that AutoCAD ends back at the command prompt, that no Text entities are drawn, and that exactly one circle has radius 3000. The returned message should match in full. With circle size "-1" it should check that there are no circles and no donuts, that a polyline is still drawn, and that the message names the station circles together with the "-1" that was entered. A normal run should return an empty string.